Several device and world test fixtures each save a handful of global render switches by hand in SetUp and put them back in TearDown, using a tuple and std::tie. The pattern repeats in every fixture, is easy to get out of step when a switch is added, and in the skinned lit run the saved type for ShadowMapLevel is int, while the other fixtures use uint32_t. I want the saving and putting back of these globals to be automatic, in one shared form, so no fixture can forget or mistype it.

Today SkinnedLitRun copies UsePS20, DrawShadows, DrawAnimatedShadows, ShadowMapLevel, RecalculateSkyShadow and DrawCharacterTextures into a std::tuple right after DeviceWorldRun::SetUp, and writes them back with std::tie before DeviceWorldRun::TearDown. The list appears twice, its order must match the tuple's types, and here the fourth slot is int where the other fixtures hold ShadowMapLevel as uint32_t. The same hand-written save and restore is repeated across the sky shadow, cube shadow, ambient, sky light, GL call count and sky map fixtures, so the cause is duplication, not one bug.

I will use a shared guard from tests/support/Restore.h as a member, built in its initializer from the globals it guards and typed per slot, uint32_t for ShadowMapLevel to match the others. The guard probably keeps references and writes the saved values back when it is destroyed. I choose this over a base-class helper or macro because the variable list then appears once, next to its types, and the restore cannot be skipped. TearDown no longer has any restoring to do and only forwards to DeviceWorldRun::TearDown, and the SetUp lines that filled the tuple go.

The timing moves. The values are now taken when the fixture is constructed, before DeviceWorldRun::SetUp, and put back when it is destroyed, after DeviceWorldRun::TearDown. If the base SetUp or TearDown touches any of these globals, that needs a look. A useful check is that the globals hold their earlier values once a test in each fixture has run.